The About window pulls its version text and program folder from the shell's global start values, and it ends the program by reaching into the global login window. That ties the About component to the shell, so it cannot be built or tested without the shell's startup state and login window. It also checks write access to the program folder with a POSIX-only call. The About window should be handed the version and program folder when it is created, and should end the program in a way that does not depend on the login window. What is shown and how updates behave must stay the same.

Right now AboutWindow includes shell/StartValues.h and shell/LoginWindow.h. It reads startValues().version in three places: showVersion, the checkVersion call in checkForUpdate, and the verifyArchive call in installUpdate. The static updateSettings() reads startValues().programFolder and falls back to QCoreApplication::applicationDirPath() when that is empty. The default endProgram closes the global loginWindow if it exists. updatedByPackage also calls ::access with W_OK, which is why unistd.h is included. So a component under about/ depends on shell globals, and on a platform-specific call for its write check.

I'm going to pass the values in through the constructor: AboutWindow(QString version, QString programFolder, QWidget* parent). I store them in m_version and m_programFolder and use those wherever startValues() was read. updateSettings becomes updateSettings(const QString& programFolder) and keeps the same empty-means-application-folder fallback, so a blank folder behaves exactly as before. I considered having the window read the values through some platform accessor, but that only moves the global somewhere else. Explicit parameters let a test build an AboutWindow with any version it likes. updateSettings stays static and takes the folder as an argument, so callers don't need a window to ask where updates go.

For the write check I'll call FolderAccess::UserCanWrite from the platform layer in place of ::access, so this file no longer needs POSIX headers. I still need to check that it gives the same answer, with writable meaning not updated by package, and that it handles a folder path with or without a trailing slash. startValues().programFolder ends with '/'.

The default endProgram becomes ProgramEnd::Quit(), which means the About window no longer knows the login window exists. The shell still wants the hand-over to end the program the way a user does, by closing the login window. So CreateWindows will build start from startValues() once, pass start.version and start.programFolder to AboutWindow (and the folder to LoginWindow), and then set aboutWindow->endProgram to close loginWindow. The same pass turns ShowMainWindow into a loggedIn signal that carries the password, and makes the Workstation copy helpers take the program folder as a parameter, so no other shell code reaches into startValues() for the folder.

Edge cases: the window must not hold on to the version or folder by reference, since both now arrive as values and are moved into members. The doc comment on endProgram in the header changes from "closing the login window" to ProgramEnd::Quit. The hand-over timing itself stays the same: endProgram is still called after the script starts. Every place that constructs an AboutWindow with no arguments, such as existing tests, has to pass the two strings now.

Tests should check that a window built from the start values shows "نسخه:" followed by the version, here 1400.08.10. The window-creation test should emit loggedIn and confirm the main window appears. The Workstation copy test should pass its temporary program folder directly instead of overwriting the start values. It is also worth having a test where updateSettings with an empty folder gives the application directory, and a non-empty folder is used as given.